The driver sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to, and some short accessors are squeezed onto a single line while similar functions are written over several. This makes reviews noisy and diffs hard to read. The sources should follow one formatting style throughout, with no change in behaviour, so that later functional changes show only what really changed.

In this file the constructor assigns ReorderBuffer from ExAllocatePoolWithTag(NonPagedPool, RAW_FRAME_SIZE, BUFFER_TAG), and that call sits on one line longer than the limit used elsewhere. ReleaseCameraDevice and the accessors GetRawFrameSize, GetRawDataOffset, GetRawPitch, GetRoiX and GetRoiY are each written as a one-line body, while the other functions around them, such as Release and FrameCaptured, use a multi-line form. Nothing is wrong at runtime. The issue is only that the layout is inconsistent, and the other sources show the same thing: long ExAllocatePoolWithTag and _KsEdit calls, long early-return conditions, packed initializer lists, and access specifiers with no indent.

I want to apply one formatter configuration across every file in a single pass, not fix lines by hand. Its rules appear to be a column limit near 100, no short functions on a single line, and access specifiers indented by two spaces. Doing it file by file would keep the style from staying consistent. I will keep this pass free of any logic changes, so that reviewing it only means confirming nothing but whitespace and line breaks differ. That includes the comment about the missing scratch buffer being silently tolerated, which stays exactly as it is. Initializer lists such as the pin descriptor and the registry value table will be reflowed, but their element order must not change, because position matters in them.

No new test is needed. The checks are that the build produces equivalent output and that a whitespace-insensitive comparison shows no token changes. A formatter check in CI would probably keep the style from drifting again.